A storage card's folder can be offered as a place to keep PDFs, for example "\<card>\Vellumo" in the PDF options. The device file system does not know about cards, though. It maps any device path other than "\My Documents" under the emulated root, and it never turns a card's host folder back into a device path. As a result, files put on the card land in the wrong host location. Device paths beginning with the card's name need to map to the card's host folder, matching the name without regard to case, and host paths inside that folder need to map back to "\<card name>\...".

Today HostPath splits the device path and only checks whether the first part matches kMyDocuments, ignoring case. Anything else is joined onto m_root.rootHost. DevicePath works the other way: it checks whether the path is under myDocumentsHost first, then under rootHost. So "\Storage Card\Vellumo" ends up as a folder inside the root's host directory, not on the card. I will ask FindFirstStorageCard for the current card in both directions, rather than copy its name and host path into m_root. A card can be inserted or removed while the program runs, and the options page already asks for it fresh the same way.

In HostPath I test kMyDocuments first, so a card that happens to be named "My Documents" cannot take over that prefix. In DevicePath I test the card first. If the card's host folder sits under myDocumentsHost or rootHost, it must still map back to "\<card name>" and not to a nested path. A test should cover several things. A device path with the card's name in different letter case resolves to card->hostPath, including the bare card root with no further parts. A host path under the card round-trips back to the same device path. When no card is present, paths map exactly as before.